When storing caught-up bills fails, for example because the disk is full, catch-up retries at its usual short delay again and again. That repeatedly reads and sends large amounts of data to no purpose. Retries should wait longer each time writes keep failing, no longer than the regular catch-up period, and return to normal once a write succeeds.

Today in onBills, when the store fails, CatchUp logs the failure, emits storeFailed, clears m_asked so the bills are asked for again, and calls soon(). That schedules the next summary at the normal short delay. If the failure persists, as with a full disk, we loop. Each round makes peers answer and send bills that we then fail to write, and in a restaurant with many bills that is real work every time.

I'll count consecutive failed writes in a new member on CatchUp and reset it to zero whenever a store succeeds. On failure I start m_soon directly with catchUpDelay shifted left by the count. The shift is capped at 10 so the value can't overflow, and the result is capped at catchUpInterval, so retries never wait longer than the periodic summary would anyway. I don't call soon() here, since it probably uses only the plain delay. A test should check that repeated failures space out the retries and that one success restores the short delay.